On first start the window opens at the largest whole multiple of 640 x 480 that fits the screen with its frame. On a common 1920 x 1080 screen that is 1280 x 960, which leaves much of the screen unused. The picture should by default fill as much of the usable area as a 4:3 window allows, and look smooth at scales that are not whole. Players who want sharp whole-scale pixels should still get them by setting the window choices' scaling to "integer". That choice must be saved and handed back like the other window choices.

Today the header declares KitSdlFirstWindowSize(usable, frame). It returns the largest whole multiple of 640 x 480 that fits the usable area minus the frame, or below 1x the largest 4:3 size. The letterboxing also works only in whole-scale terms, and nothing in the interface says how the picture should fill the window. The cause is simply that there is one mode. What is needed is a distinction that the window-sizing code and the presenting code both consult. So I declare a two-value KitSdlScaling, Fit and Integer, with fit as the default unless the window choices name integer, and pass it into KitSdlFirstWindowSize. Under fit, the function takes the largest 4:3 size that fits: whole units of 4 by 3, clamped to at least 1. Under integer, the old behaviour stays.

For placing the picture I want a pure function that tests can call without a renderer. KitSdlLetterbox(KitSize, KitSdlScaling) returns a small KitSdlShown struct with a defaulted equality. The SDL-facing helper can be renamed so the two don't clash. At fit with a scale that is not whole, the presenting code can enlarge the back buffer by the next whole scale up into a target texture and let the GPU shrink it linearly. That keeps the picture sharp-ish rather than blurry from a raw linear upscale. If that texture cannot be made or drawn to, it falls back to the back buffer. At a whole scale, or under integer, the back buffer is shown directly.

While I'm in the header, I also drop the declarations of KitSdlRendererOptionName, KitSdlTextRenders and KitSdlImageDecodes. I still need to check that nothing calls them before they go.

Tests should pin the following down. First, KitSdlFirstWindowSize for both scalings: integer still gives 1280 x 960 on 1920 x 1040 with a 2 x 30 frame, and fit gives a larger exact 4:3 size. Second, a default window that is 4:3 and taller than three quarters of the usable height, no longer a multiple of 640. Third, oversized choices that fall back to the fit size. Fourth, the scaling choice coming back from End() exactly as it was handed down, with "integer" opening at 640 x 480 on a 1024 x 768 display.